When a conversion hits a file error, the Application Error dialog says only "File not found" or "Disk full" and never says which file. With several inputs and outputs, the user cannot tell which one failed. The message should name the path involved, keeping the rest of the dialog's layout as it is.

Right now a failed read or write raises a failure that carries only the error number and its text. The dialog then prints that text, then "in Delimora2021/08/31.Form1.PushButton7_Click at line …", then the support line. The path is known where the failure happens, but it is lost before the text is built. So I want the failure to carry the path bytes too, and the report to show "description: path" before the location line. The path should go into the description rather than into a new line, so the rest of the layout keeps its exact form. Failures with no path should probably keep the bare description, and that case still needs a look.

This conversion test has to expect "File not found: " plus the bytes of the missing input path, with the line number 188 and the same "\r\nin …\r\r" tail. The caption check and the "Done." check stay as they are. The unit tests for the report layout and for the run's read and write errors change the same way. The settings store failures should also name their file, and those tests need updating to match. Paths can be raw bytes that are not valid UTF‑8, so I keep them as bytes rather than QString.